When a batch tracking run gets delivery statuses back but the mailing log's file can't be written, the run still finishes as if the statuses had been stored and the window closes. Users lose the results without knowing. The run should stop, report that the log couldn't be saved, and leave the window open.

In processResultQueue, for each tracked entry I copy the shipment, set its delivery status from QVUSPSCommandCenter::deliveryStatusForTrackEvent, and call m_log->replaceShipmentInLogAtIndex. The return value is ignored today. It probably reports whether the log's file accepted the write. So the run carries on to its normal end even when nothing was stored, and that end closes the window as after a good run. I'll check the return value. On failure I'll call fail() with a message saying the mailing log could not be saved and the statuses were not stored, then return. fail() is the path the error-reply case already uses, so the window stays open and the controller stops working. Stopping at the first refused write seems right. If one write fails, the following ones are likely to fail too, and reporting one clear error is better than pressing on.

The test should make the log file unwritable. Renaming it and putting a folder in its place does that. Then it runs a track with two pieces and one request to the fake server. It should pin the exact progress text, check that isWindowOpen stays true, and check that the button title goes back to "Track".